The registration entry window reaches the main window through its own separate host interface, which every caller has to look up and null-check before use. The rest of the program already goes through mainWindow(). The entry code should use that same main-window service, so there is one way to touch toolbar buttons, menu items and status panels. Tests should fake the same interface the application uses.

Today NewTab, EntryEditing, EntryRecord and the navigate code each fetch EntryHost::current() and guard every call except the height queries in placeWindow with an if, so a missing host silently turns button, toolbar and panel updates into no-ops. That mirrors what mainWindow() already provides elsewhere: the TabMain comment says the rest of the program uses mainWindow(). Keeping a second, optional host means two fakes and two install paths, and probably lets tests pass with nothing installed. I'll route setButton, the toolbar-state call after loading a node, and the panel-3 item count in view_djh straight through mainWindow(). The null guards go away, so callers now rely on a main window being present.

To support this, MainWindowServices needs what EntryHost offered. TabMain gains overrides for setToolbarState, syncMenuToolbar, the height queries (renamed with a Twips suffix so the unit is clear), and mdiArea. Menu enabling now names the DJ menu explicitly. pressSave becomes clickButton(Keys::Save), and setButtonPressed becomes pressButton. The page-shot test moves to a FakeMainWindow that installs itself and is cleared through installMainWindowServices(nullptr). Tests should check that loading a node disables Save and that the count panel text is set on the fake.